When the sound server is killed, crashes or restarts during a recording, the take warning says the input device "went away", as though only that device were unplugged. The warning should say that the sound server went away, so users know what actually happened and what to fix.

Today CaptureDevice only knows that its input went away. ReportGone takes no arguments and sets gone_ and goneAt_ once under the mutex. The record stream's Gone callback takes no arguments either, so JudgeTake can only name the device. The record stream now tells its Gone callback whether the whole server went, as a serverGone flag. I want that flag to reach the recorder. I am giving ReportGone a serverGone parameter that defaults to false, so other callers that report a lost input stay as they are. It stores serverGone_ in the same locked block as gone_, and a new const ServerGone() reads it under the mutex, the same way Gone() does.

Since ReportGone returns early once gone_ is set, only the first report counts. A later server-gone report after the source-gone one is dropped, and I accept that. The capture adapter that wraps RecordStream passes the flag through. JudgeTake then picks "The sound server" over the device name. A test should check that serverGone true gives the server wording, false keeps the device wording, and a second report does not change either.